The test helper struct that describes a runtime folder to build is named for a "spec". Its comment, and the code using it, already talk about "layouts": JDK vs JRE, where the VM folders lie, and which of them hold a jvm.dll. A test is even called JDKRoot.OfTheThreeLayouts. The type, the Make parameter, the test-case fields and the doc comment should all speak of layouts, so that readers of the runtime-discovery and settings-dialog tests meet one word for one idea. Nothing about what the tests build or check should change.

The shared test header declares a struct with Root, Jdk, Jre and VmFolders fields, currently named TRuntimeSpec. TRuntimes::Make takes it and lays out the folders on disk. Make writes java.exe into bin, and javac.exe when Jdk is set. When Jre is set it puts the VM folders under jre\bin, which gets its own java.exe. A folder name ending in "!" means it gets no jvm.dll. The comment above the struct already says "Each layout names…". The test JDKRoot.OfTheThreeLayouts also uses that word. Yet the type, the Make parameter and the case fields all say "spec". That is two words for the same thing, and "spec" says less about what the value is.

I am only renaming. The struct becomes TRuntimeLayout and Make's parameter becomes layout. Make's doc comment will read "made as the layout says". In this test file, the constants kJdk8, kJre8 and kJdk17 take the new type. So does the TCase field, in both JDKRoot.OfTheThreeLayouts and VmTypes.FoldersHoldingJvmDllWithServerSelected. Their uses follow: runtimes.Make(c.layout), and c.layout.Root in the failure messages. The settings-dialog test has its own kJdk8 of this type and needs the same type change. I considered keeping a type alias for the old name, but it would only keep both words alive in test-only code. A clean rename is cheap here.

Member names stay as they are. Root, Jdk, Jre and VmFolders already read well and are not what is inconsistent. The constant values stay the same too: the "JDK8" casing in this file, the lowercase "jdk8" in the dialog test, and the "!" markers. That way each test builds exactly the folders it built before. One detail needs care. The TCase structs are brace-initialised by position, so renaming the field from spec to layout does not touch the initialisers. Field order must stay unchanged.

No new test is needed, since nothing changes behaviour. The check is that everything compiles and that the existing ProcrunValues, JDKRoot, VmTypes and settings-dialog tests still pass with the same expectations. I should also search the project for any leftover TRuntimeSpec or `.spec` uses, probably in other test files that include the shared header, since one missed file would break the build.